A CSV header with many long column names of the same length takes far too long to read. This happens whether the names are all different or all the same. A header of a few thousand names of some thousands of characters each should convert in about the time the same bytes of ordinary rows take, and in modest memory. Today the time seems to grow with the square of the name count. A crafted or badly exported file can therefore stall conversion. The way repeated names are numbered (trimmed, case-insensitive, index appended) must stay exactly as it is.

GetHeader numbers repeated column names inside MakeHeader. A later name that matches an earlier one, trimmed and ignoring case, gets its 0-based index appended. It is then compared in that new form with the names that follow. The existing test GetHeaderTellsLongNamesOfOneLengthApart shows that long names get special handling. My reading is that a long name is probably held by its length and set against each earlier name of that length. That is cheap when lengths differ. When thousands of names share one length, every name is compared with every earlier one, and each comparison reads thousands of characters.

I'll take the numbering out into its own function, NumberRepeatedNames, declared next to GetHeader. That way it can be tested directly, and GetHeader keeps its behaviour by calling it. Lookups go through a hash of the upper-cased trimmed form, using UpperCaseHash. The hash is keyed, because the names come from the file and must not be able to pile up in one bucket. Matches within a bucket are confirmed with SameUpperCase, which compares piece by piece so a long name is never copied just to upper-case it.

Hashing every name would be simplest, but it would read every long name whole even when nothing could match it. So the first long name of a length stays in a per-length map and is not read. Once a second name of that length arrives, I hash the first one too and move it into the hash table. The length's entry is left empty, so from then on that length is handled like short names. A lone long name is never read, and many names of one length each meet at most the earlier names in their own bucket.

The awkward part is the rename loop. Under the literal rule, name j is checked against i = 0, 1, … in order. After a rename at some earlier i, only names after i are still to be compared, now with the new form. I reproduce this by keeping, for each form, the ascending indexes of the names that hold it. A cursor then finds the next match with lower_bound. After each rename the new form is looked up again, so a rename that collides with another name, such as Amount plus 1 meeting an existing Amount1, is handled. Each form is hashed once per lookup.

I'll report the work done through an optional THeaderNameWork: lookups, the earlier names a name is set against, and characters read. That lets a test check cost without depending on timing. A hostile-input helper, LongNamesOfOneLength, and two benchmarks, distinct and equal, cover a 25 MB header against ordinary rows.

The tests need to pin down two things. First, correctness: random tables built from short and long names that differ in case, blanks, endings and numeric suffixes must match the literal double loop. Second, the cost bounds. Distinct names of one length set against nothing and read each character at most once. Equal names set against at most one earlier name each and read about three characters per character. Long names of lengths of their own read nothing. A long name among short ones costs almost nothing. Lookups must be at least the number of names.